The console's settings and control dialogs are coming online: Connection, Alarm Management, UPS Control, About, Language Selection, Historical Data Management, Stop All and the serial trace setup. The built-in default language text has nothing for them yet. Without it their captions, labels, buttons, combo entries and "please wait / done / failed" status lines come up blank. Their input checks have no message to show either: bad polling times, history period or storage, entry limits, sound interval, trace period and delays. Please add English defaults for all of these, so the dialogs read properly before any translation is installed.

This file holds two sources of default text for the console. One is kMessageBoxTexts, a table that maps message-box codes to English sentences; the codes that sit next to where the new entries go run up to 57. The other is LanguageIni(), which builds the default language file section by section. The dialogs that already exist, such as the report dialog and "Dialog-UPS Event Log", follow a clear pattern. Each has a section named after the dialog, with Title and label keys, and MSG1 for failure, MSG2 for the waiting line and MSG3 for success. The new settings dialogs will look up their own sections by name through DialogBase's section, so they need the same thing.

The cleanest approach is to put their texts here, not hard-code strings in each dialog class. The localiser already reads these sections, and a translated language file can override every key. DialogBase now also exposes comboTexts(), read from a section's CB_1 and CB_2. So Alarm Management's "One Time" and "Periodically" have to live in its section, or the combo shows empty entries. Alarm Management and UPS Control do two kinds of work each. Alarm Management reads the tables and writes a change; UPS Control sends a command and toggles password protection. Each of those two gets two triples, MSG1–MSG3 and MSG4–MSG6. Stop All only reports failure or success, so it needs only MSG1 and MSG3.

The validation messages are new codes, 71 through 77. They cover times in whole minutes, the history period in seconds (at least 1), history storage in months (0 meaning no recording), entries from 10 to 999999999, the sound interval, the trace period in minutes and delays in seconds. The ceiling of 35791394 minutes is probably the largest count whose value in seconds still fits a signed 32-bit integer. I will check that the dialogs enforce the same limit the text states. I also need to confirm that none of 71–77 is already in use elsewhere in the table.

Key and section names must match the dialogs exactly, or a label silently falls back to nothing. The label ids are not consecutive: Connection uses L_1 to L_5 plus L_9 and L_11, and Control uses L_7 and L_10. That suggests they mirror control ids, so I will copy them exactly and not renumber. The section names "Dialog-ParaManage", "Dialog-AlarmManage" and "Dialog-SetSavePolling" are not obvious names. They need to agree with whatever RegisterSettingsDialogs passes for each dialog. The mnemonics also matter: the Alarm Management buttons use &Update and U&pdate so their access keys differ.

The other pieces live elsewhere. The header declares RegisterSettingsDialogs and a networkDevices callback for the Connection dialog. The command state gains serialSaving and alarmLevelTab. DialogBase gains OnTimedOut. The link server's control-device handler now decodes a UpsControlRecord, which is what the UPS Control dialog sends. This file only supplies the words.

A test should check that LanguageIni() contains each new section with the keys the dialogs read. It should also check that comboTexts() for Dialog-AlarmManage yields "One Time" and "Periodically". And it should check that looking up codes 71–77 returns the new sentences and that the existing codes are unchanged.